The bench's control interface to the simulated board can only inject TFTP timeouts, silence, or a mid-boot reboot. We also need it to simulate a corrupt or unbootable image, and someone pressing Enter at the board's own console. Boot-loader handling of these cases can't be tested today. Status should report the new fault too.

Today ControlCommands takes one command per line and gives one "ok" or "error" reply. It covers power on/off, the fault command for tftp-timeout, silent and reboot-mid, status, received and quit. The status reply lists each fault's on/off state. So the station's recovery logic can't be tested against a bad image. Nor can it be tested against a stray carriage return that it did not send itself. That second case is exactly the kind that breaks a countdown interrupt.

I'll add bad-image as a fourth name to the existing fault command rather than invent a separate verb, so parsing and status reporting stay uniform. I'll append it to the status line after reboot-mid. Enter is an event, not a toggle, so it gets its own command, enter. It injects the carriage return into what the board reads. The header comment documents both. The board model probably needs to act on bad-image and accept the injected Enter; that still needs a look. Tests should check that "fault bad-image on" is reflected in status. They should also check that "enter" during the countdown lands the loader in its prompt without the station having sent anything.